Choosing Abort in a data-loading error dialog (a duplicate name, a memory-phase error, related properties inside an object) currently ends the process with status 0, or sometimes throws instead. A stopped load then looks like a finished one to scripts. Abort should always end the process with a failure status.

Today the object database's duplicate-name dialog calls std::exit with a local kAbortExitCode that is 0. ShowMemoryPhaseError calls std::exit(0) directly. The name corrector's Abort does neither: it frees the object and throws EAbort. So the same button gives either status 0, which is indistinguishable from success, or an exception that callers may swallow. The cause is a per-file choice of status that never meant "failure". I want one shared, non-zero constant in the database header, set to 1, and a [[noreturn]] ExitOnDialogAbort helper that every Abort path calls. I prefer this to patching each literal, because one place then defines the rule.

The name corrector's Abort will exit too instead of throwing, so its cleanup before the throw is no longer needed. The comment on ShowMemoryPhaseError has to name the new status. Alongside this I am adding Elements() and current_file_folder() accessors, and I am reusing Elements() in Clear(). The test should expect ExitedWithCode(kDialogAbortExitCode) and assert that the constant is not 0.